The spread cache in PairsWalk holds rows written at different times. Some are kept from an earlier window, some are recomputed when a window reaches further back, and some are new bars. Today these rows are computed by separate copies of the same formula. Any drift between the copies would make cached and fresh rows differ and quietly break reuse. There should be a single source of truth for how a spread row is computed.

Right now PairsWalk::ensure_spread fills rows from `from` up to `spread_from_` with hedge_ratio_1 * log_1_ + hedge_ratio_2 * log_2_. Separately, attach_spread has its own loop that fills from `kept_to` to `rows` for the bars that joined the window. The two loops are meant to produce identical values. Rows written by one sit next to rows written by the other in the same cache, and valid_from and valid_to mark the whole range as good. If someone tweaks one loop, for example by reordering the terms or fusing a multiply-add, the rows stop agreeing bit for bit. Nothing would flag it.

I'll pull the formula into one private helper, fill_spread(pair, from, to), which writes the half-open range [from, to). ensure_spread and attach_spread both call it. I'll declare it in the class next to ensure_spread, with a comment saying the agreement must be bit-exact. An empty range (from >= to) must stay a no-op, as the loops are today. I'm not building something more elaborate, such as a per-row callback. A plain range helper is enough and keeps the loop tight.

A test should attach a pair, extend the window both backward and forward, and check that every cached row matches a freshly computed spread exactly, not within a tolerance.